Two wrapped calls to add_generated, in append_processing_group and tip_fee_lines, have continuation lines indented past the opening parenthesis, and by different amounts. The arguments should line up under the first argument, so the calls read as one argument list and match the single-line calls around them. Behaviour must not change.

Both functions add a CardFee line by passing std::move(p.stripe_blended_rate_static) and std::move(p.stripe_blended_rate_percentage) to add_generated. The call is wrapped onto a second line. In append_processing_group that line starts well to the right of the opening parenthesis. In tip_fee_lines it starts even further right. Neither lines up with the first argument, which starts just after "add_generated(". The reader has to check whether the percentage and the trailing true still belong to the same call. This is purely a layout fault. The calls, argument order and moves are all correct.

I'll re-indent the continuation lines so each starts in the column just after the opening parenthesis. I won't join each call onto one line. With two long moved member names, a single line would probably run past the width the other calls keep to. Tokens, argument order and the trailing true in the processing-group call all stay as they are, so no test needs to change. The existing tests for the processing and tip fee lines should pass unchanged.